On slow serial lines, such as USB adapters with a latency timer or networked ports, writing the loader sometimes fails with "Farm Err". The boot mode's answers to the two size bytes arrive after the fixed pause has ended. One of those late bytes is then taken as the echo of the first loader byte. The write should tolerate such lines and still cost little time on direct lines.

Today SendSize sends the high size byte and pauses 10 ms (SizeFieldPauseMs), sends the low byte and pauses 10 ms again, then calls DiscardInput. Anything still in flight lands after that discard and is read as the echo of the first loader byte. The boot mode may say nothing to the size bytes or may echo each, and this is not known for every board. So I can't simply wait for two bytes. I also can't just lengthen the fixed pause for everyone, because a silent board would pay that on every line. The handshake already measures 0x55→0xAA, and BootHandshake now returns that as HandshakeResult::roundTrip. I'll pass it into SendLoader, defaulting to zero so existing callers keep the old 10 ms. Converse will hand it over.

After the low byte I take a timestamp and let the usual pause run. Then I wait for up to two bytes for whatever remains of a limit of 10 ms plus four round trips, rounded up to whole ms and capped at Link::ReplyLimitMs. After that I discard as before. I skip the wait if the link is down or nothing remains. A silent board costs the limit once per write. Tests should pin the limit formula: zero round trip gives 10 ms, four round trips are added, and the cap holds.